When the loupe bar is shown from the main window's menu, it floats above every window and can land on the main window's info line. On a narrow screen it then hides the picture's name, position and size. The bar should move just clear of that text when it would cover it, and stay where it is when it leaves the text clear.

Today LoupeBar1Click only calls Form18->ShowBar(). Nothing checks where the bar ends up relative to the info line. The window placement helpers already hold keepOnScreen and a FrameArrival watcher. That watcher waits for the window manager's frame and then re-runs keepOnScreen. The bar's frame may not exist yet when it is shown, so its height can grow afterwards. For that reason I generalise FrameArrival to run any placement given as a std::function, instead of writing a second watcher. presentWindow keeps its current behaviour by passing keepOnScreen as that placement.

I keep the geometry apart from the widgets in a pure function, frameClearOf(frame, keep, available). If the frame does not intersect keep, it returns the frame's own corner. Otherwise it moves the frame straight down to keep.top() + keep.height(), which is one past bottom(), if the whole frame still fits in the available area. Failing that, it moves the frame up to end just above keep. Where neither fits, the frame stays put. The x coordinate never changes.

moveClearOf picks the screen at keep's centre and moves the window only when the point differs. It also uses the frame watcher when no frame margins exist yet. TForm2 needs infoLineText, which spans Panel11 out to the end of the furthest-reaching non-empty label. The unit tests should pin down these cases: a frame already clear, one touching the bottom edge, one overlapping by a single pixel, one overlapping the top, a frame pushed above keep, and one with no room either way. A GUI test should check that the bar clears the text, keeps its x, and is left alone when it is already clear.